When a HID device fails to open, the backend probes the device node with POSIX calls to tell a permission problem from any other failure. That ties this file to Unix, while the rest of the project is moving toward portable code. I want the file free of POSIX calls, with the same permission-denied versus other-failure reporting.

Today, when hid_open_path returns nullptr in HidapiBackend::Open, the code opens the path itself with ::open (O_RDWR | O_CLOEXEC). It reads errno and closes the descriptor if one came back. EACCES or EPERM becomes OpenError::PermissionDenied, and anything else, including a successful probe, becomes OpenError::Other. That is the only reason this file pulls in cerrno, fcntl.h and unistd.h. hidapi gives no reason for the failure, so some probe is still needed, but it does not belong inline in the backend. Other files are moving the same way, replacing flock and UniqueFd with shared helpers and dropping strptime.

I'll move the probe behind one call, WhyDeviceWouldNotOpen(path), declared in hostlink/HidAccess.h, and drop the three POSIX headers here. Each platform can then answer in its own way. On Unix the helper should keep the exact mapping above, including returning Other when the probe succeeds. Tests should pin down that an unreadable node gives PermissionDenied and that a missing path gives Other.